The check that the window and the command-line tool write matching setup files is unreliable. It pairs lines by position across all four files, so one extra or missing line misreports everything after it, and trailing lines are never compared. I want differences reported per setting.

Today `setup_files` joins setup_ant.conf, setup_dsp.conf, setup_rtdisp.conf and setup_zamo.conf into one string. `differing_lines` then walks the window's and the tool's text with `getline` on both streams in step. Because the loop condition uses `&&`, it stops at the end of the shorter text, so any extra settings in the longer one never show up. Pairing by position also means a single inserted line shifts every later pair and floods the report.

The file already has `line_of`, which finds the `path = ` line for a given setting. Comparing per path with it is more robust than positional diffing, so I'm dropping both helpers rather than fixing the loop. Callers probably need to move to per-path lookups, and that still needs checking across the file. A test should pin down that a setting present only on one side is reported, and that reordering lines is not reported as a difference.